Patterns that repeat a class or escape, such as \w+c, \.+|x, [.]+|x and []. ]+|x, currently run through Boost at every position, or at best behind a literal prefilter, and so are slow on large texts. I want a faster default path for such patterns, one that gives exactly the plain path's matches, groups and Perl leftmost-first order, and that follows the matcher's Unicode reading of word boundaries and line breaks.

The test of which layer runs by default currently expects three patterns, \.+|x, [.]+|x and []. ]+|x, to land on the plain layer and \w+c to land on the prefilter layer. The utf32 cases like a.+c and (?m)^.*$ stay as they are. I am adding a dfa layer. Automata built from the pattern find each match, and Boost fills in the groups afterwards. The compiled pattern keeps a dfa_program whenever it can read the pattern exactly. These four patterns should then go to the dfa layer by default, so their expectations in this test change to matcher_layer::dfa.

The automata must copy Perl semantics rather than longest match. ab|abcd has to give ab, and lazy counts stop early. \b, \B, ^ and $ must follow the matcher's Unicode view, which includes CRLF and U+2028. The matcher compares only the low 16 bits, so U+12028 also breaks lines. The dfa layer also needs a layer name, a flag in layer_choice, a test suffix, and a place in the fuzzer's loop over layers. The find-all cases should check leftmost-first order, lazy groups, boundaries after é and inside Chinese, text edges, and a common literal after which Boost continues alone.